Some sources don't match the project's automatic formatter. The headers list in segmentHeaders uses alignment padding and an uneven line split. The "reference" line in writeJson's report text is broken where the formatter would join it. Other files have similar drift: misplaced includes, one-line inline functions, and over-long lines. Reformat these spots so that running the formatter leaves them unchanged. Behaviour, output text and JSON must stay exactly the same.

Today segmentHeaders builds its twelve column titles in a brace list whose items are padded into columns by hand. The last item sits alone on its own line. In writeJson, the part that appends the "reference" field is split across three lines even though it fits on fewer. The formatter wants a different shape for both, so any run of it rewrites this file and adds noise to unrelated changes. I only change whitespace and line breaks. The order of the headers, the units appended to all but two of them (t and c), the string pieces in the JSON text and the choice between null and JsonString(report.referenceFailure) all stay as they are.

I could have left the code alone and fenced these spots with formatter-off comments. I chose to take the formatter's output everywhere, because that makes future runs idempotent. The same applies to the other files: the Session.h include moves into sorted order, the inline one-liners are expanded into braced bodies, and long expressions and call arguments are rewrapped.

Since nothing semantic should move, the existing tests should pass unchanged. For this file I will still check the concatenation in writeJson by eye. The ternary must stay wrapped in parentheses, so that "+" binds as it did before. The trailing ",\n  \"findings\": [" must still follow it. A useful check is to run the formatter again after the change and confirm that it reports no differences.